Extending or expanding a line into many lines is slow when a picked entry has many members or the book has many instance sheets. Each new line copies the source line's identification separately: one range copy on the identification sheet and, when the side is included, one more on every instance sheet. The work grows with lines times sheets. Large expansions should finish quickly while producing exactly the same identification rows or columns, side cells and headers as they do today, for both row and column placement and whether or not the side is copied.

Today `copyLine(from, to, withSide)` copies one line. For rows it copies the identification sheet row from `kSideCol` (or `kFirstDataCol` when `withSide` is false) through `kColumnCount`. When `withSide` is set it also copies the `kSideCol` cell on each instance sheet 1 through `instanceCount()`. For columns it copies the identification sheet column from `kFirstHeaderRow` (or `H + 1`) down to `lastUsed(identSheet())`, plus, when `withSide` is set, the header rows `kFirstHeaderRow..H` on each instance sheet. `extendLines` calls it k−1 times after `insertLines(line, k - 1)`, and `expandLines` calls it k times after `insertLines(line, k)`. So one expansion costs count × (1 + instanceCount) calls to `copyRange`, and that is where the time goes.

All the target lines receive the same content, so I can let the function fill a run of lines. I'll give it a `count` and copy in doubling blocks. First the source line goes to `to`. Then, while fewer than `count` lines are done, I copy the first `min(done, count - done)` already-filled lines to the position just past them. That takes about log2(count) + 1 copies per sheet instead of `count`. The source block `[to, to+n)` never overlaps the destination `[to+done, ...)` because n ≤ done, so the order of `copyRange`'s reads and writes does not matter. I could keep the per-line loop and only trim overhead, but the number of copies is the real cost. Copying one source line into a whole multi-line destination would need `copyRange` to support fill semantics, and I would still have to check whether it does.

To keep the row and column cases together, I'll use a small local helper that takes a sheet and a first/last extent across the line. It builds the `CellRange` for the current orientation and calls `copyRange` with destination coordinates swapped according to `side()`. The identification sheet and every instance sheet go through the same helper, so the orientation logic lives in one place. A `count <= 0` call returns early. That covers k − 1 = 0 in `extendLines`, which previously just skipped the loop.

The declaration in the header has to gain the `int count` parameter. The two call sites become single calls: `copyLine(line, line + 1, k - 1, true)` and `copyLine(line, line + 1, k, !(objects || nodes))`. No other callers should remain, though it is worth a quick search.

A test should compare the resulting book cell for cell with what the old per-line loop produced. It should use counts of 1, 2, 3, a non-power-of-two such as 5 or 7, and a large one, in both row and column placement, with `withSide` true and false, and with several instance sheets. One risk is that `copyRange` adjusts anything relative to the offset between source and destination, such as formulas. Copying from a copy at a different offset might then differ from copying straight from `from`, and the test should pin that down. Lines outside the inserted block must also stay untouched.